Closing the options dialog can show "Error setting path" just because the configured output folder no longer exists, even though the folder tree returns to the drive box's root anyway. Only a missing drive box path should raise that error.

The handler for optionsClosed appears to take its path from OutputFolder. I infer this because, with OutputFolder pointing at a missing "gone" folder, the test expects one modal error quoting that path, while the tree's rootPath stays "/". So the user is told off about a folder the tree never uses. I want the handler to take its path from the drive box, the mbTBXComboBox1 edit text, since that is the root the tree returns to. I could instead silence every path error after options close, but then a genuinely bad drive box entry would go unreported, so I keep the error and only change which path it checks. The handler itself still needs a look, to confirm where it reads the path today.

The test then pins two steps. First, a missing OutputFolder leaves modal.errors empty and rootPath at "/". Second, after setEditText puts the missing path into the combo box, emitting optionsClosed reports exactly "Error setting path: \"…/gone\"", and rootPath still stays "/". The test needs the QComboBox include for findChild.